The day overview in the day-info frame misbehaves in two ways. Rebuilding the list changes its dimmed or locked look. When an entry is open and has dimmed the list, a refresh with the list enabled brings it back to full opacity, so the dimming no longer matches the entry's lock or its release. Also, the "new presence time" starter row keeps the width of its extra text from the first build, which runs before the list has a size. That row should follow the list's width the way the "new time entry" row already does.

ZeigeTagesUebersicht currently calls SetzeGesperrt(!enabled) at the start of every rebuild and, when enabled is true, forces ListView_Uebersicht->setOpacity(1.0). So each rebuild rewrites the list's lock and dimming state from its own parameter. The dimming is meant to be owned by whoever takes the lock, the open entry, and undone only by its explicit release. A rebuild triggered for some other reason therefore resets the visual state too early, or locks it on its own authority.

My fix is to have the rebuild touch only the frame's enabled state, through setEnabled(enabled). It leaves SetzeGesperrt and the opacity to the lock and release paths. I considered keeping SetzeGesperrt and only dropping the opacity reset, but then the rebuild would still flip the lock flag that belongs to the entry. A short comment at that spot records why the rebuild stays out of it. I still need to check that the lock and release code really sets and clears the opacity on its own, since the rebuild will no longer restore it. I also need to check whether disabling the whole frame, not just the list, is acceptable for the day buttons in it.

The second problem is in ListView_UebersichtUpdateObjects. Only "ZERNEU" rows get their kZusatz part sized to W - 20. The "ZPZNEU" starter row keeps whatever width it had at first build, and the list has no real width yet at that point. I can add ZPZNEU to the same branch, because both starter rows lay out the same way. The update pass runs again once the list is sized, so the row picks up the right width then.

Separately, the click connections here move from guardedSlot to handlerSlot, matching the same rename in the other form files. That is probably a project-wide renaming of the wrapper, and the remaining call sites need a look so none still use the old name. A test should rebuild the overview while an entry holds the lock and check that the list stays dimmed until release. It should also resize the list and check that a ZPZNEU row's kZusatz width equals W - 20.